When another program shortens the payee import file while we read it, the import is refused, but with the misleading "number of fields per line is not 30" message. When the file is rewritten to the same length, or overwritten in place, while we read it, nothing notices, and the import goes ahead on bytes that may be half old and half new. The import should refuse any file that was shortened or changed during the read, add nothing, and tell the user plainly which of the two happened rather than blaming the template. Browse and opening a working file have the same gap.

Today RunTabImport takes an optional `intact` callback that returns a bool. Once the rows are read, a false answer marks the result damaged. That rolls the run back, and FinishTabImport then shows kNotTabFileMessage, the same field-count text Browse uses for a file that is not ours. A bool can only say "shortened or not", so a same-length rewrite or an in-place overwrite passes. Even the shortened case reaches the user as a complaint about the template. The mapped file now has Verify, which answers with CMappedFile::Integrity: Intact, Shortened or Changed. The import needs to carry that answer through.

I am changing the callback to return CMappedFile::Integrity and recording its answer in a new `integrity` field on TabImportResult, which defaults to Intact. Anything other than Intact still sets `damaged`. That way the existing rollback path, which keys on `damaged || noMemory || cancelled`, keeps working unchanged. I do not want a separate `changed` bool: it would duplicate the state, and it would lose the shortened-versus-changed distinction the message needs. The integrity is assigned after the noMemory reset to a fresh TabImportResult, so it is not wiped. FinishTabImport checks `cancelled` first, so a cancelled run still shows nothing. It then checks integrity and shows ReadDamageMessage, either "was shortened" or "changed" followed by "while it was read", and only after that falls back to the field-count message for other damage. The header now includes the mapped-file header for the type.

The same treatment is needed elsewhere. OnBrowse has to call Verify and choose between the two messages, and OnLoadData has to pass `file.Verify()`. The document's LoadFromBytes gets the same callback type, with its own "The file changed while it was read." wording.

Tests should pin down several cases. An integrity callback that returns Changed or Shortened leaves the report untouched and yields damaged with that integrity. A missing callback means Intact. FinishTabImport picks the read-damage text over the field-count text. A cancelled run stays silent whatever the integrity.